Unpacking a zip64 archive that holds a stored (uncompressed) entry goes wrong. Because minizip does not know where such an entry ends, the unpacking keeps copying into whatever follows it in the archive. A valid archive then fails, or a file comes out with bytes that are not its own. A stored entry should be read exactly to its declared size, with its CRC still confirming the data.

Callers also want to watch each entry while it unpacks: its name, how many archive bytes were read for its data, and how much it unpacked to. That lets them stop the unpacking by throwing.

Today `ArchiveReader` wraps minizip's file functions. While `readingData` is set, a short read from the file is filled up with zeros to the requested size. The loop in `unzipFile` asks `unzReadCurrentFile` for a full buffer each time and stops only when the count drops below one. It then runs its own `crc32` over everything written, because minizip checks no CRC for an entry whose sizes sit in zip64 fields. For deflated data this works, since the stream ends itself before any zeros. For stored data it does not. minizip has no size to stop at, so it hands back the next local header, the central directory and then my padding zeros. The class comment says such run-on is "caught by the entry's size and CRC", but that only means a good archive is rejected, or extra bytes land in the file. Neither is acceptable for a perfectly valid archive.

The fix is to bound each request for a stored entry, where `compression_method` is 0, to `info.uncompressed_size - written`, capped at the buffer size, and to stop when nothing is left. I do this in the loop rather than truncating the file afterwards. Truncating would still read junk, and the CRC would be computed over it. Relying on minizip is not an option because it lacks the size in this case. The declared size is what I read to, and the running CRC still tells whether those bytes really were the entry's data. Deflated entries keep asking for whole buffers.

Edge cases: a stored entry with a declared size of zero gives a limit of zero on the first pass. That breaks at once and leaves an empty file, which is right. A declared size larger than the data left in the file makes reads come up short. The padding then supplies zeros, and the CRC check should reject the result. A smaller declared size just stops early, and again the CRC decides.

For the watching hook, I add a `dataRead` counter to `ArchiveReader`. It grows only inside `read` while `m_readingData` is on, and only by the count the underlying file actually returned, so the filled-in zeros are not counted. `startEntry` resets it for each entry. Since minizip probably buffers its reads, the figure is archive bytes fetched so far, not necessarily bytes consumed. After each piece is written, `unzipFile` calls the optional `UnpackingCheck` with the name, `dataRead()` and `written`. What happens when the check throws still needs a look: the output `QFile` closes in its destructor, but the current entry and the archive handle must also be cleaned up on that path.

Elsewhere, the header gets the new callback type and a defaulted trailing parameter, so existing callers keep compiling. The `unzipFile` doc comment should say that a stored entry is read to its declared size and no further. The class comment needs its sentence on stored data corrected, plus a note about what is counted.

For tests, I extend the zip64 archive in the lying-archives test with a stored `g.txt` after the deflated `f.txt`, and expect it to unpack to exactly "stored". Being last, it runs straight into the central directory without the limit. A further test should pin down that the check receives read counts that exclude padding, and that a throw from it stops the unpacking.